When I open File > Compare, the comparison window starts out empty, even when a flight is already open or downloaded in the main window. I then have to find and add the file again, and a downloaded flight has no file to add at all. The comparison should start with the flight I'm looking at.

Today CompareWindow only takes traces through addFiles. It reads each path with compare::loadTrace, and the same loop reports a refusal, pushes the trace and its shown flag, and shows any notes. The quantity check and refresh come once at the end. MainWindow's compare menu just calls showCompare with no paths, so the flight already in memory is never offered. I want the window to take the flight as it is held. I'll move the per-trace handling into a private add(TraceLoad) and expose addFlight(Flight, path), which builds the load with compare::traceFromFlight. addFiles then just counts successes. Re-reading from disk wouldn't work, because a download has no file. The quantity check and refresh now run after every trace, but because the check tests the front trace, the first source still picks the quantity.

The menu should add the flight only when it creates the window, so reopening it doesn't add duplicates. It should also add only when m_analysis.bValidFile is set. A download has an empty CurOpenFileName, so I'll name it "Downloaded flight". The test should open a record, open Compare, and expect one source named after the file. Adding another file should then give two sources.